Two things in a backup run are wrong. When the destination folder is missing and the user has to pick one, the dialog title differs from the one the destination-folder command uses; both should read "Verzeichnis wählen" and start at the current destination text. When a run copies files but then fails while counting the run, the report page pairs this run's copy end time with the previous run's start time. Start and end must come from the same copy phase. Also, a run count at the integer limit must still increase by one instead of overflowing.

Today BtnBackupClick runs the copy phase, then writeStatistics, then fillReport and writeReportFile, all inside one try block. copyPhase already stamps m_report.CopyEndTime from the clock, but CopyStartTime is only set later, in fillReport, from progress.copyStartTime(). If writeStatistics throws, for example because LblCount is "viele" and toInt fails, fillReport never runs. The report then holds this run's end time next to whatever start time the last run left behind. An invalid exclusion mask fails before copying, so neither time is touched, which is consistent. The mismatch appears only when a failure falls between the copy phase and the report.

The simplest fix is to set both times at the same point, in copyPhase, right before CopyEndTime is taken. I considered the other direction, setting the end time in fillReport next to the start time. That would lose the end time in exactly the failure case, and the copy did happen, so the page should show it. Once copyPhase owns the start time, fillReport no longer reads the ProgressModel at all. I will drop that parameter from its signature and from the declaration in the header, and update the call in BtnBackupClick.

The dialog in ensureDestination uses "Zielverzeichnis auswählen" and starts at profile.BackupDir. The destination-folder command titles its dialog "Verzeichnis wählen". Two dialogs that choose the same thing should not be worded differently, so I will only change the title string. In the test the folder argument should be an empty string, because the destination is empty when the dialog comes up.

In writeStatistics, the count comes from toInt and is written back as count + 1. At 2147483647 that addition overflows an int. Doing the addition in qint64 turns it into 2147483648 with no other change, and QString::number handles the wider type. This is cheap and keeps a hand-edited profile from receiving a negative or undefined count.

For tests, errorsEscapeAfterCleanup gets a copyPhaseRan column. When it is true, both report times must equal the fake clock's now(). When it is false (the mask case), both must stay default DateTime(). The count and report-folder cases ran the copy phase. The report-folder case fails in writeReportFile, after fillReport, so it already passed before the fix, but it belongs in the table. A data-driven runCountIncrements should check ordinary values, zero and the limit. It should check both profile.LblCount and the "\r\nLblCount=…\r\n" line in the written profile file. The destination-chooser test should also record the dialog call: exactly one call, of kind Folder, with the new title and an empty start folder.

While I am here I will pin behaviour that has no test yet. reportPageRequested should fire only as CbxShowProt asks: never for rcNever, always for rcAlways, and only with an error for rcOnErrors. It should never fire when the program ends after the run (auto-close). progressStarted should fire once, with its show flag cleared when "/F" hides the display. mainWindowEnabled should go false and then true. These belong together with the report-time checks, since they cover the same end of the run. Other tests that change alongside, such as the longer sound clip and the exact clipboard message, are not affected by this logic.